The application has no splash screen at startup, so while it loads the user sees nothing to confirm which version is starting or why startup is slow. Startup messages such as "No Internet Connection available!" have nowhere to appear early on. I want a fixed-size splash window that shows the version text near its bottom edge and can show a status line on request. Status requests made once the splash has closed should be ignored, not crash.

At present there is no splash form. Startup code that wants to report a condition, such as a missing internet connection, has no early surface to write to. I plan to add a splash window, TfrmSplash, with a fixed 408 by 336 size. It shows a version label reading "Ver.: " plus GetFileVersionText(), placed at y 312, and a status label that stays hidden until text arrives. The form registers itself in a global instance() when it is constructed. On close it deletes itself and clears that reference. I prefer this to having callers hold a pointer, because the status can then come from anywhere.

Status text should go through TApplicationState::showSplashStatus rather than calling the form directly. That keeps callers unaware of whether a splash exists. When instance() is null, the call simply does nothing. The main edge case is the window's lifetime. Close needs delete-on-close so the reference is not left dangling, and the instance must be cleared in the destructor. Both ShowSplash and the state method need to be wired into startup, which is something I still have to check.

The test should pin down several things. The size must be exact, and the version text and its position must match. The status label must start hidden, then become visible with the message text. After close the object must be freed, instance() must be null, and a later status call must be harmless.